Play mode loads only part of the artwork it needs. The in-game lesson panel, the demo banner, and the star, smoke and explosion strips are never loaded when a level starts, so those screens and effects have no images to draw. All of them should be available whenever play begins.

At the moment, load_play_images fills the shared play_images struct (gfx) with the HUD pieces: lcd, item, panelback and the others. It loads them through load_listed inside a block that appears to run only once. After that it checks the environment set for the planet and returns early if that set is already loaded. The in-game menu and lesson work, the demo banner and the new effects all need more images: a lesson panel (menupanel11), a demo band (menupanel2), star, smoke and boomstrip. None of these has a handle in the struct today.

I will add five int fields to play_images and load them in the same one-time block next to panelback. They do not depend on the planet, so they belong there and not in the per-environment part that follows. They also need to load before the loaded_set early return, so a second level on the same set still has them. A test could run start_play_state and check that each new handle refers to a loaded image.